Every chunk the Chat Completions to Open Responses stream converter handles pays to copy the stored usage so that a failed call can be undone, even though few chunks carry usage at all. The cost should fall only on calls that actually change the usage. A rolled-back call must still leave the usage exactly as it was before that call, whether the call stored new usage or spent the stored usage on the final response.

Right now `latest_usage_` sits in `small_state()`, the `std::tie` of members that `Undo::small` holds whole. So every call snapshots the whole `std::optional<ChatCompletionsUsage>` along with the flags and counters, even when the chunk has no usage and the member never changes. The other large members, `pending_outcome_` and the item ids, already use `Saved<>`, which copies a value only just before it changes. The usage fits that pattern, so I am moving it there rather than inventing a separate path. I take it out of the tie and out of the tuple type and give `Undo` a `Saved<std::optional<ChatCompletionsUsage>> latest_usage`. I also fix the comment so it names the usage as one of those members.

Two places write `latest_usage_`, and both must call `keep` first. One is `transform_into`, when the chunk has usage. The other is `finish`, which converts the usage into the response's usage and then resets it. A single call can do both: it stores usage and then finishes on an empty-choices chunk. So rollback must restore the value from before the call. I still need to confirm that `keep` records only the first value within a call. `commit_call` must `drop` the saved value and `roll_back_call` must `restore` it, in the same way as `pending_outcome`. Tests should pin down three cases. Rolling back a call that brought usage gives back the earlier usage, or none. Rolling back a call that finished and consumed the usage brings it back. A commit followed by a later rollback does not revive stale usage.